The server-port and client-address dialogs are tied to the whole program. Each holds the settings, the language texts, the network roles and the error reporter. Accepting a dialog switches the connection role from inside the dialog, and the dialog is only hidden, so it lingers after use. This makes the dialogs hard to test on their own and lets UI code reach into the network layer.

The dialogs should only show their texts and the stored values, and hand what the user typed to whoever opened them. When closed, by OK or by the window's own control, they should be removed.

Today Intro_Port and Intro_IP take an IntroContext holding references to core::Settings, ui::LanguageTexts, NetRoles and core::ErrorReporter, plus the decimal separator. The constructor only builds empty widgets. A separate Open() fills the title, labels and text boxes from the language slots and the stored IP and Port, centres the dialog on the main window, then shows, raises and activates it. Command1_Click calls IntroPortAccept or IntroIpAccept with the settings and the roles. Those functions store the values and also call Canvia_Conexio, so the role switch happens from inside the dialog. On Accepted the dialog calls hide() and stays alive.

The root problem is that the dialog knows about everything its accept path needs. I want it to know only what it displays. So I give it a small struct of already-selected Windows-1252 texts: the title (TxtServerData or TxtClientData), the IP address label, the port label, OK, TxtBadIp and TxtBadPort. The initial values come in as plain strings, and the check arrives as a std::function that returns a DialogOutcome. The caller builds that function around IntroPortAccept or IntroIpAccept and applies the role change itself. That fits a dialog_logic that only stores settings and sets TipusConexio, with NetRoles and its parameter gone. I could have kept IntroContext and just dropped the roles from it, but then the dialog would still depend on Settings and ErrorReporter. A callback cuts that dependence entirely and lets a test drive the dialog with a lambda.

Since the texts are fixed at construction, Open() goes away. Everything is set up in the constructor. One helper names the dialog, sets WA_DeleteOnClose, makes it non-modal, sets the title, adjusts the size and centres it using the same left plus half width minus half dialog width rule. Small helpers build the named labels, text boxes and the default Command1 button, so the labels and button no longer need member pointers. Showing the dialog becomes the caller's job; the old show, raise and activate sequence is probably worth repeating at the call site. The local cp1252 conversion functions move to a shared core::qt header so other Qt code can reuse them.

Accepting now calls close() instead of hide(), so with delete-on-close the dialog is destroyed after use. Qt defers that deletion, so returning from the click handler after close() is fine. It also means the caller must not keep a raw pointer to the dialog, and closing with the window control simply deletes it without running the check, as before. ShowStop keeps parenting its non-blocking message box to the dialog. If the user closes the dialog while that box is open, the box probably goes with it, which still needs a look. The text passed to the callback is still converted from the line edit to Windows-1252, and the rejection texts are still shown with the same "\r\n" handling.

Outside this file, the header changes the constructors and members and includes dialog_logic for DialogOutcome. dialog_logic's declarations and definitions drop NetRoles. Whoever opened these dialogs through showIntroPort and showIntroIP hooks now has to construct them with texts and values, supply the accept lambda, show them, and call Canvia_Conexio on Accepted. The NetRoles rework to a RolesHost interface goes along with that.

Tests should pin down several things. A freshly built dialog shows the given title, label, OK and prefilled values under the expected object names. Clicking Command1 passes the typed text, converted to Windows-1252, to the callback. Accepted closes and deletes the dialog. BadPort and BadIp leave it open with the matching stop text. Closing via the window control never invokes the callback. For the logic, IntroPortAccept and IntroIpAccept should set Port and TipusConexio without touching any roles, and IntroIpAccept should still keep a valid IP even when the port fails.